Several test suites each keep their own temporary-folder class and their own helpers for reading, writing and appending files. These include the crafted-file fixtures, the psl tests, the benchmarks, the fuzzers and the memory tests. The copies differ slightly in naming, in cleanup and in how folder names are made. One shared implementation is wanted so the suites behave the same and fixes apply everywhere.

The fixtures header declares a TTempDir that builds a folder under the system's temporary directory. Its name joins a "pestrel-test-" prefix, the pid and a random_device value, and the destructor removes the folder, ignoring errors. The header also declares ReadFile, WriteFile and AppendFile. Other suites repeat the same idea in their own ways: the psl helpers have a non-copyable TTempDir with Entries, the benchmarks have TTempFolder with a purpose string, the fuzzers use an atexit cleanup, and the memory test uses mkdtemp under /tmp. I'll move all of these into the support headers temp_dir.h and files.h and have each suite include them.

For the fixtures, I can simply drop the local declarations and include the support headers. That leaves the names available in pestrel::testing, assuming the support library declares them in that namespace. I still need to check that callers use the `/` operator and Path() the way the shared class provides them. The memory test and the fuzzer now pass a purpose string such as "memory" or "fuzz", so I also need to check whether the shared class still allows the no-argument construction these fixtures had. I should also confirm whether the shared AppendFile keeps appending to a file rather than truncating it. A support-library test should pin down three things: the folder exists while the object lives, it is gone after the object is destroyed, and write, append and read round-trip binary bytes.